Publishing the MCP JSON files is slower than it needs to be on large projects. Checking the size limit and writing the file each measure or convert the whole UTF-8 text again, on top of the per-tick export and hashing work. The bridge files should size and write the text without redundant passes, counting bytes the same way the JSON writer does.

Right now `checkOutputSize` compares `text.getNumBytesAsUTF8()` against `byteLimit`. `writeJsonTextAtomically` then calls that check and hands the `juce::String` itself to `platform::replaceFileAtomically`. That overload probably converts or measures the string again. For texts that can be megabytes, `getNumBytesAsUTF8` walks every character, and each tick pays for it more than once. The canonical JSON code is moving to `McpJsonWriter::byteCount` as the single way to size exported text. I want the bridge files to use the same count, so the limit check and the bytes written agree.

So I include `McpJsonWriter.h`, size the text through `McpJsonWriter::byteCount` in the check, and write through the raw-pointer overload with `text.toRawUTF8()` and that same byte count. I still need to confirm that this overload exists on `replaceFileAtomically` and writes exactly that many bytes with no terminator. A test should pin down that a text exactly at `byteLimit` passes and one byte over fails with the MB-limit message. It should also check that multibyte UTF-8 content is written byte-identical.